Motor percentages are clamped to ±100 in several places: the hardware write helper, the mock platform, the simulators, and the Python batch bindings. Each place does it slightly differently. The bindings carry their own hand-written comparison for numpy int64 and uint64 values. We want one exact clamp that every layer shares, so that no integer type can wrap or behave differently at the limits.

Right now motorWriteForPercent uses std::clamp on an int32. The simulator's setMotorTarget and Arena::set_motor_command each repeat that clamp. The two batch bindings each have a hand-rolled loop: it compares v > 100 in the element's own type and goes through long double for the lower bound. These are several copies of one rule, and the numpy paths are the fragile ones. A 64-bit value has to be compared before it is narrowed to int32, or something like 2^32+50 wraps to 50. Unsigned values also need a signed-safe comparison. So I am writing one constexpr template, constrained to std::integral, that uses std::cmp_greater and std::cmp_less against 100 and -100 and casts only once the value is in range. This replaces std::clamp in the header, so <algorithm> goes and <concepts> and <utility> come in. The bindings then become std::transform calls over it.

While I am at it, the MockPlatform binding currently turns the percentage into a duty and lets setMotor decode it back. A setMotorPercent that hands over the clamped percentage directly is cleaner. Both entry points should share a commandMotor helper.

Tests should pin down the following:
- Static asserts for 2^32+50, -2^32-50 and UINT64_MAX.
- A table across int64, int32 and uint64, including INT64_MIN and INT64_MAX.
- That decoding motorWriteForPercent gives back exactly the clamped percent for every int32 tried.
- That a percent write and the equivalent hardware write leave identical platform state.